Checking whether a record's attribute types are allowed by its object classes is slower than it needs to be. Each class set's allowed types are worked out once and cached, but every later lookup still goes through a hash set of pointers. This happens for every field of every record, and again when RDN parts are checked. The lookups should become cheap and direct, and what counts as allowed must not change, so books with many records check faster with identical results.

AllowedBy builds, once per distinct class vector, an unordered_set of AttributeType pointers. For each attribute in schema_.Attributes() it inserts the type if any class in the vector passes Schema::Allows. The result is cached in allowed_, and allowedHeld_ points at the entry for the held classes. NotAllowed and UnusableRDNPart then call allowed.contains(type) for each field or RDN part, which means a pointer hash on every query. The schema's attributes form a fixed, ordered vector, so a dense table keyed by position would answer the same question with a plain index.

I'll give AttributeType an index that records its place in Schema::Attributes(). Schema::AddAttributeType sets it right after emplace_back. AllowedTypes becomes a vector<bool> alias declared in the class. AllowedBy sizes that vector to the attribute count, fills it with false, and sets each slot with std::any_of over the classes, which keeps the "any class allows it" rule. Both call sites switch from contains to indexing by type->index. allowedHeld_ and the allowed_ map change type to match. The other option, keeping the set and only tuning its hashing, still leaves the per-query hash in place, so I'm not taking it.

The table is only valid if every index is below the attribute count at the time the table is built. If attributes could be added after a table is cached, later indices would run past its end. I'll probably need to confirm that the schema is frozen before checking starts. I'll include <algorithm> for any_of if it isn't already there. A test should confirm that allowed and not-allowed verdicts are unchanged, both for NotAllowed and for RDN attributes. It should cover a type allowed by only the second class in a set, and the first and last attribute in the schema.